The Hoeffding adaptive tree classifier has no way to save its trained state and restore it later. Every restart means retraining from scratch. Other models in the library, such as the leveraging bagging ensembles and the underlying Hoeffding and FIMTDD trees, are gaining persistence. This classifier should be able to write its options, feature columns, main tree and any background tree to a state stream and read them back. Restoring should reject malformed input instead of producing a broken model.

The classifier holds its hyperparameters (grace period, split confidence, tie threshold, Naive Bayes threshold, max depth, split criterion, and the drift and warning deltas), a shared SampleColumns pointer in features_, and the trees_ wrapper, whose model answers predictions. Nothing can serialize any of this today. The tree class is getting save_tree and load_tree, and the leveraging bagging code already shows the pattern. Write the options, then the columns, then let trees_ serialize its trees through a callback that calls save_tree. I'll mirror that with save_state and load_state rather than invent a new layout, so every model reads the same way.

On load, I reject a grace period below 1. The other options are read back as they are. I read the columns into a fresh SampleColumns and hand that same pointer to every tree through load_tree. That keeps the main tree and the background tree sharing one column table, as they do when trained. If trees_ comes back without a model, predict_one would dereference null, so that fails too. I assign features_ only after everything parses, so a failed load doesn't swap in half-built columns. A test should do a round trip: train the classifier, save, load into a fresh instance, and compare predict_proba_one output. It should also check that a zero grace period and a missing tree are rejected.